When the number typed into the key setter is not a finite value, for example NaN or infinity, the run should not write or move any key. It should commit no undo group and report the error "The number typed is not a finite number." in the status line. A bad input should fail visibly. It should never quietly damage the animation with garbage key times or offsets.

The RunFrame tests already pin down how an unknown operation is handled: the keys stay as they were and "Error! Unknown key operation." shows in the status. Non-finite numbers need the same treatment. A NaN frame for create-key or an infinite offset for move would be passed along and could produce a key at an undefined time. The validation probably belongs in the run entry point, before any undo group opens, so that no committedGroup exists afterwards. A check inside each operation would make it easy to miss one. I still need to find the exact spot where the frame, from/to and offset settings are read and confirm that every numeric field goes through it.

The test runs two operations on one channel keyed at frames 0 and 5. The first is a create with the frame set to quiet NaN. The second is a move of the key at frame 5 with an infinite offset. Afterwards the keys must still be (0,1) and (5,2), committedGroup must be null, and the status lines must be exactly two copies of "status: {1.0} Error! The number typed is not a finite number." The test needs numeric_limits. Covering both NaN and infinity makes sure the check tests for finiteness and not only for NaN.